Deciding whether a render input file has been cut short currently depends on libsndfile's log, and that is unreliable. The log quotes text from the file itself, such as a comment, so a file's own text can make it look truncated. Metadata before the audio can also fill the log's 2 KB, and then a real cut goes unnoticed. The length a header announces should instead come from the file's own header bytes, across the formats the tool reads. No text or amount of metadata inside a file should change whether it is refused.

Today `RenderInputHeader` is built from the `SNDFILE*` and `SF_INFO` that `sf_open` returned, plus the file's length. For WAV, RF64 and AIFF it asks libsndfile's chunk API for the size of the audio chunk. For the other formats, and for block-based audio such as ADPCM, it scans libsndfile's log for the line each reader writes when a size runs past the end of the file. Those lines are listed in a table of patterns such as "data : # (should be #)", "Riff size : # (should be #)" and the VOC "Seems to be a truncated file.". A `Shortfall` can hold bytes of audio, bytes of the whole file, or just a quoted log line with `announced` set to 0.

The log approach has two flaws. First, the log quotes the file's own strings, so a comment that contains one of those patterns is read as libsndfile's verdict. Second, the log holds only 2 KB, so a long header or a large metadata chunk ahead of the audio pushes the telling line out, and the cut is missed. Both come from treating quoted, file-controlled text as a source of facts. Patching the patterns would not fix either, so I will stop reading the log and parse the headers myself.

The constructor will take the open descriptor, the file length and the `SF_FORMAT_` type libsndfile found. A small `Bytes` reader will read windows of the file at any offset, because chunks can sit far apart. I will write one reader for each family: RIFF (covering RIFX and RF64), W64, IFF (AIFF, AIFF-C, 8SVX and 16SV), CAF, AU, AVR, MAT4 and WVE. Each records where the audio starts, how many bytes the header announces (or that the audio runs to the end of the file), and where the header says the file ends.

A type of 0 means libsndfile found no format. In that case I will still look for WAV, W64 or AIFF chunks, because the caller wants to say why a header was refused, for example that its chunks run past the 64 KB libsndfile reads. FLAC, Ogg, VOC, NIST and IRCAM are left untold, so VOC loses its old log rule. RF64 and W64 will now report bytes of audio rather than whole-file sizes, which lets `Shortfall` shrink to `announced` and `held`.

The main edge case is deciding whether a writer left the size open. The old `sizeLeftOpen` accepted 0xFFFFFFFF, 0, or the sox placeholder on its own. An honest file can carry any of those values, so I will also require the surrounding header to look unfinished. That means the container size is 0xFFFFFFFF, or it ends before the audio, or it ends with the audio where the file does not. I will also check that no chunks, but audio, follow where the audio is said to end, looking at no more than `chunksAfterAudio` chunks. Size arithmetic must saturate rather than wrap, hence `sum` and `product`. Byte order matters for RIFX, and for AIFF except AIFF-C's 'sowt'.

Other code has to follow. `RenderInput`'s `describe` can no longer read `frameBytes` from the shortfall, so it takes it as a parameter. I will expose the WAV `fmt ` body so `RenderInput` can read its 16-bit fields itself; `bytesPerFrame` goes away. The tests should write libsndfile files whose comment contains the old log patterns, and check they are not refused. They should put a large chunk before the audio chunk and check that a cut is still found. They should cut files short in each covered format, and check that sox-style placeholder sizes are treated as open only when the header is otherwise unfinished.